Two test fixtures each carry their own copy of the same setup step. That step opens the scratch folder to other users and then checks, from a forked process running as the unprivileged "nobody" account, whether that account can reach the folder. The copies are long, deeply indented and identical. If one is fixed or tuned, the other can quietly drift. I want the check to live in one place that both fixtures use. Each test should still skip with the same message when the folder cannot be reached. Test behaviour should not change otherwise.

Today `FileIdentityTest` and `UnprivilegedIdentityTest` both repeat the same logic in their setup. Each calls `::chmod(dir_.c_str(), 0755)`, then runs a `tarn::testing::run_forked` child that calls `become_user(kNobody, kNobody)` and `::access(dir_.c_str(), X_OK)`, and treats an exit code of 0 as "reached". `FileIdentityTest` runs this after its root-only skip. `UnprivilegedIdentityTest` runs it only when `root_runs_` is set. Both then skip with "the scratch folder lies in a folder closed to other users". The duplication is the whole problem: the logic is identical, and nesting it under a condition in the second fixture makes it harder to read.

Both fixtures derive from `FsTest`, which already owns `dir_`, so I am adding a const member there, `open_to_nobody()`. It does the chmod and the forked check, and returns whether the child exited 0. The fixtures are left with one-line guards: `if (!open_to_nobody()) GTEST_SKIP()`, and `if (root_runs_ && !open_to_nobody()) GTEST_SKIP()`. The skip must happen at the call site because `GTEST_SKIP` returns from the current function. Putting the skip inside the helper would only leave the helper, not `SetUp`, so the helper has to return a boolean. The short-circuit `&&` keeps the old behaviour in which non-root runs never fork or chmod.

The helper is const yet calls chmod. That is fine because it changes the filesystem, not the object. The lambda still captures by reference and reads `dir_`. Inside the child I bring `kNobody` into scope with a local using-declaration to keep the line short. The operator precedence of `&&` and `?:` is unchanged: the whole conjunction picks 0 or 1. The comment should say that a false result only makes sense for root, since an unprivileged caller's `become_user` would fail anyway. The helper is only called under root-only guards.

Nothing else should need to change. No new tests are needed, because this is a pure refactor. Both fixtures should still skip, or proceed, exactly as before, both under root and in ordinary runs.